While a tag is being typed in the tag editor, the row of suggested stored tags is rebuilt from scratch on every keystroke. Every chip is thrown away and new ones appear, so when the number of suggestions changes the chips jump rather than move. A suggestion that drops out just vanishes, and those that stay snap to their new places. The row should behave like the tag chips below it. A suggestion that leaves should fade where it stands and the others should glide to their places. When the same number of other suggestions replaces them, they should take those places at once without motion. The row must stay a single line.

Right now refreshSuggestions hides every TagSuggestionChip, deleteLaters it, clears m_suggestionChips, and then inserts fresh chips into a QHBoxLayout that has a trailing stretch. Whole-row arrival and departure already animate through m_suggestionSlot. Within the row, though, nothing has any continuity. A chip for a suggestion that is still offered gets recreated, and the box layout has no notion of gliding. That explains the jumps: the layout never learns which chip stands where.

FlowLayout already does what I want. It can glide items with a spring via glide, it can mark a widget as leaving so that it takes no place while it fades, and setOrder puts existing items into a new order. The tag chips already wrap each chip in a TransitionSlot for their fades. So the plan is to replace the QHBoxLayout with a FlowLayout (gap 5, matching the old spacing) and give each suggestion chip its own TransitionSlot. The alternative is to animate positions by hand on the box layout, and that would duplicate everything FlowLayout already does. The suggestions must never wrap into a second line, so FlowLayout needs a non-wrapping mode. The simplest version feeds flowPlacement a huge row width, std::numeric_limits<int>::max() / 2, which leaves headroom against adding sizes and gaps. Both heightForWidth and setGeometry need to use it so that the reported height and the actual placement agree. The header comment on the layout should state that a flow which does not wrap lets items overflow past the right edge.

Reconciliation goes into a new placeSuggestionChips. It matches each wanted tag to an existing chip by text. Chips that are no longer wanted have their slot lowered, marked leaving, faded out, and deleted after transitionFinished reports not present. Deletion has to stay deferred, because the chip being clicked may be the one leaving. That was already the reason the old code used deleteLater. New tags get a chip, hidden, inside a slot that goes into the flow. Then setOrder fixes the sequence and the entering slots come in. Since a slot now parents each chip, anything that reached the row through a chip has to go through parentWidget().

Deciding when to glide takes care. The glide should happen only when the count changes, and only while the row is present and not transitioning. If the same number of different suggestions arrives, those new chips should take the places at once. If the row itself is still sliding in or out, its snapshot gets refreshed or set present instead, since moving chips inside a moving picture would look wrong. When the list becomes empty, the row is pictured and leaves first. After that the chips are cleared without animation, so the row leaves showing what it showed. One subtlety is that the early-return check compares next with m_suggestions, so I have to capture countChanged before assigning.

In the header, I'll expose suggestionFlow() so tests can check isGliding. I'll also document that suggestionChips excludes chips that are leaving. It should also get a member m_suggestionFlow, built in the initializer list before the slot wraps the row, and a doc comment for placeSuggestionChips.

The test should type "W" and get two suggestions, walking and wine, with wine sitting to the right. Typing "i" leaves only wine. With motion on, the flow glides, walking stays visible while it fades, and wine is still away from x 0. Once animations finish, walking's slot is deleted and wine sits at 0. Then the test replaces "i" with "a" so a same-sized list offers walking. That must not glide, wine is hidden at once, and after layout the new chip's slot sits at the origin. The test should run both with motion and without.